The safe way of replacing a file on disk (write a temporary copy, flush it to disk, then rename it over the target) lives inside the measurement-file code. Other parts of the program that save files cannot use it without depending on measurement-specific code, or they end up duplicating it. The replace-file routine should live on its own so any writer can share it, with unchanged behaviour on Windows and POSIX.

Today `replaceFile` sits in the measurement-file source next to its private helpers. `openForWriting` opens a path in text mode so the platform's line ending is written, using `_wfopen` on Windows and `fopen` elsewhere. `flushToDisk` calls `fflush` and then `_commit` or `fsync`. `replaceFile` writes to the path with ".tmp" appended, records whether the write, the flush and the close all succeeded, and renames the temporary over the target only if they did. If anything fails, it removes the temporary and returns false, and a catch-all keeps it `noexcept`. None of this is specific to measurements, and it is the only reason this file includes `<cstdio>`, `<io.h>` and `<unistd.h>`.

I'm moving the routine and both helpers, unchanged, into their own source and header, and this file will include that header. Wrapping it in a class or adding options would be overkill, since the current free-function interface already fits a generic caller. The move must keep the text-mode open, the order in which the three results are combined (so the close still happens after a failed write), the cleanup on failure, and the `noexcept` guarantee. The existing declaration of `replaceFile` probably has to leave `MeasurementFile.h`, so callers and the build files need a look to pick up the new unit. A test should check that the target ends up with the exact text, that no ".tmp" file is left behind, and that a failing write returns false and leaves the old file untouched.